Comparing two pixel sets, and laying one over a picture, each read the whole set into a 5000 by 5000 table before doing anything. The compare command does this twice, so it uses a lot of memory and time even for small sets, and may fail on machines with little memory. Both commands should read their sets with much less memory while giving exactly the same results. That means the same difference file, the same count of differing points, and the same messages for files that cannot be read or are not pixel sets.

Today `readSet` takes a `PixelTable` and fills it through `readPixelSetFile`. `compare` builds two `PixelTable(5000, 5000)` tables, reads both sets, takes the grid from `pixelSetExtent` on the first table, and then calls `appendSetDifferences` once per column to build the output text and the count of differing points. `overlay` also builds a full table just to hold one set. Every cell of a table that size gets allocated, even for a file of a few rows, and compare pays for that twice.

I'll make `readSet` fill a row-by-row reader, `PixelSetRows`, instead. Its `open` gives the same `PixelSetRead` answers, and its `cell(r, c)` returns what the table reader would have put in an empty table. For plain ASCII text it keeps the file mapped and lowers and splits a row only when a cell of that row is asked for. Any other text still goes into a table, so the complicated cases keep using the existing path.

Compare will call one function, `setDifferenceFile`, which builds the whole difference file from the first set's grid and counts the differing points. I'm not keeping the caller's column loop. A cell is only valid until another row is touched, so the order in which cells are read matters, and that order belongs inside the core code rather than in each caller. The extent logic also moves into a shared helper that works for both tables and readers.

Tests should show that the reader's cells and answers match the table reader across several cases. These include the Read answers for CR-only endings, blank rows, GBK text, fields past 5000 and over-long cells, and also the other answers: empty, LF-only or NUL-containing files, files that are not a pixel set, and missing paths or directories. A second test should show that comparing with readers gives the same output as comparing with tables, including mixed case and a second set that has one row fewer.